The trigger check on a log reports only what the log's trigger column or the chosen trigger type says. Some sources work differently. A PsychoPy component may wait once per block and keep only the first trigger of each wait, and the report says nothing about those partly stored triggers. It does not say whether they lie on the scan's TR grid, or how the source itself describes its triggers. The text and JSON reports should state both, and a trigger off the grid should appear among the log's findings.

Today the text report's first line is built from the trigger count and triggerName(report.selection), plus whether a Subject column exists. That wording fits logs with a trigger column. It reads wrong for a source that describes its own triggers, such as a PsychoPy keyboard component. When triggers.how is non-empty, I replace that opening line with the count, "trigger" or "triggers" to match it, and the source's own description in parentheses. The JSON report gets the same text as trigger_how. The caller now passes check.trigger as the selection instead of calling triggerOf again, so the report and the check agree on which trigger was used.

The larger gap is partial triggers. When a component's times span several rows, only the first trigger of each wait is known. Those triggers cannot be counted against the volumes, but each should still land on a whole multiple of the TR from the first. The grid check moves out of the PsychoPy code into the trigger grid module, and PsychopyTrigger keeps only sinceFirstUs. LogReport gains two pointers, partial and partialCheck, which are either both set or both null. I guard on both everywhere rather than assume one implies the other. Text and JSON always describe the partial check when one exists. reportFindings adds a line only when partialCheck->offGrid() is true, so a clean partial set adds no finding.

Tests should pin down several cases. One is the singular and plural opening line when how is set. Another is the JSON key trigger_how appearing only when how is non-empty. A partial set on the grid should produce text but no finding, and one trigger off the grid should produce exactly one finding. A log without partial triggers should keep its report as before.